The editor dialogs and panes reach straight into the application singleton (VlApplication) to report document edits and fetch help texts. That ties editor code to the whole application, so it can't be built or tested without it. The editor should depend only on a narrow host it talks to.

Right now VlNavOptionsDlg::refresh, after refreshing the user interface's buttons, calls VlApplication::getInstance() and, if there is one, its documentChanged(). Other editor pieces do the same to get help texts. JEditorPane and EditorProperties each carry a copy of the fallback to the built-in helpTextTable when no application is running. Every one of these files includes the application header only to reach two members. I am putting a small abstract host between them that declares documentChanged and getHelpTexts. VlApplication implements it and overrides both. The editor code asks that host for its instance. A static help-text lookup on the host gathers the fallback into one place, so it stops being copied from file to file.

The null case must still hold. With no host present, refresh simply skips the document notification, as it does today when there is no application. The help-text lookups in JEditorPane and EditorProperties still fall back to the built-in table. JMidiInputDlg also needs work: it should take a listener interface instead of the concrete VlMidiInputDlg. A test should check two things. First, that refresh calls documentChanged on a stub host. Second, that with no host it does nothing beyond refreshing the buttons.